Several places skip the blanks that sit around a number under Settings::at_length, and each one spells out its own test for a space or a tab. The rule for what counts as a blank should live in one place. Then convert, the invalid-number diagnosis, the hex check and the session's length finding always agree, and none of them can drift from the others.

In convert, leading blanks are skipped when given.at_length is set, and trailing blanks are stripped from out.given_ afterwards. Both loops test for ' ' or '\t' inline. The same pair of comparisons is written out in diagnose_invalid, in is_hex_number, and twice in Session::find_length. The behaviour is consistent today, but only because each copy happens to match. If one of them gains or loses a character, the others silently disagree. For example, convert could trim something that diagnose_invalid then reports as an invalid character at some column.

I'll define a constexpr is_blank(char) next to Settings, where the at_length comment already explains that blanks are no part of a number, and use it at every site. A plain predicate suits these scalar loops better than a character-set string or a library call like isspace. isspace would also accept newlines and other characters, which would change behaviour. Nothing should change in what counts as a blank. A test should pin down that spaces and tabs are still trimmed around a number under at_length and that other whitespace is not.